Every test fixture clears the global simulation state in its own way, and each clears a different subset. A test can see records left over by an earlier one. All suites should begin from one complete, identical zeroed world, so test order cannot change the results.

Today the World fixture's SetUp zeroes veh, flt, reg, set, ren and mnw one by one. It does not zero the object table. It only sets each obj entry's type to OBJ_EMPTY and clears its xyz, on the grounds that the driver and HUD read nothing else. The sound, render and editor fixtures and the clean_records helper each clear a different subset. Any global that a fixture skips carries over from whatever test ran before it, so results can depend on the order the tests run in. The simulation test now hashes the end state byte by byte, which makes stale data count.

I'll move the zeroing into one shared clean_world() in a test fixture header and call it first here, before set.num_ships, APPLICATION_editor_defaults() and ren.view_menu_TYPE. Patching each fixture separately would just let the lists drift apart again. The <cstring> include goes, since memset is no longer used here. One thing to check is that clean_world leaves every object empty. The old loop set type to OBJ_EMPTY, and a zero fill only does the same if OBJ_EMPTY is zero, so I probably need to set it explicitly. The existing World tests should still pass from the stricter clean start.